The uninstall guard tests plant sentinel files in folders outside their scratch area, such as the current directory, temp, and the Programs group paths, to check that an uninstall leaves them alone. The tests create those folders first, but they only remove the files afterwards. Every run therefore leaves empty folders behind on the machine, for example stray "Ambit Knob" directories under temp or the working directory. After a test finishes, the machine should be back to how it was, with no new directories left over. Folders that already existed before the test must stay untouched.

Right now `PlantedFile` writes a sentinel at a given path and deletes it in its destructor, but only if the file was not already there. It assumes the containing folder exists. The callers, the protected helper that plants `ak.exe` and `keep.txt` in each target, and `SkipsTheGroupForAnEmptyOrRelativeProgramsFolder`, call `MakeFolders(folder)` first. Nothing ever takes those folders away, so each run leaves directory trees in temp and under `cwd_`.

I'd rather have `PlantedFile` own every level it needed than add a separate folder guard. The constructor can walk the path's backslashes, skipping the drive prefix by starting the search at index 3. It calls `CreateDirectoryA` on each prefix and records the level only when that call succeeds, meaning this object made it. Folders that already existed fail to create, so they are never recorded and never removed. I'll insert the levels at the front of the list so the deepest comes first, and the destructor removes them in that order with `RemoveDirectoryA` after deleting the file. That makes `MakeFolders` unnecessary at these call sites, and I'll drop those calls. Since every caller uses the default bytes, I'll fix them to "sentinel" and mark the constructor explicit.

Order across objects matters. When `ak.exe` and `keep.txt` share a folder, the first `PlantedFile` creates the folder and the second sees it already there. If the first were destroyed first, its `RemoveDirectoryA` would fail because `keep.txt` is still inside, and the folder would leak. A vector of unique_ptr does not reliably destroy its elements in reverse order, so in the helper I'll pop from the back explicitly, with a comment. The loop in `SkipsTheGroupForAnEmptyOrRelativeProgramsFolder` plants one file per folder, and the two folders are unrelated (cwd versus temp), so it probably needs no such care, though that is worth a look. `RemoveDirectoryA` simply fails on a non-empty folder, so anything the uninstall under test leaves or adds is not deleted.

For checking, the existing tests should pass unchanged. The useful check is that after the suite runs, no new empty directories remain under temp or the working directory, and that pre-existing folders such as temp itself are intact.